The GTK dialog code frees GLib memory and drops object references by hand: strings from the file chooser and the path helpers, the list of chosen file names, and the native dialog's reference in the response callback. Each release sits at the end of a function, so a new early return or a throw in the middle would leak or skip it. The rest of the GTK back end is moving to owning wrappers for GLib resources. This file should follow the same style, so that every release happens however the function exits, with no change in behaviour.

Today `chosen_paths` takes a `gchar*` from `gtk_file_chooser_get_filename` and copies it into a Json. For a multiple choice it walks a `GSList` and frees it with `g_slist_free_full(names, g_free)`. `apply_default_path` gets a folder and a base name from `g_path_get_dirname` and `g_path_get_basename`, uses them, and frees both at the end. `on_file_response` runs the reply inside `run_guarded` and then calls `g_object_unref(native)`. Each of these works only because control reaches the last line. In `apply_default_path`, a later early return between the allocations and the frees would leak both strings. In `on_file_response`, the unref comes after the guarded block, so it depends on control always coming back out of `run_guarded`.

I'll use the shared helpers in `gtk/glib_ptr.hpp` and `gtk/gobject_ptr.hpp`. `gtk::GCharPtr` covers the single strings, `gtk::GStringListPtr` covers the `GSList` of names, and `gtk::GObjectPtr<GtkNativeDialog>` covers the dialog. The other back-end files use these same wrappers for their strings, bytes, errors, variants and main contexts. Writing a local deleter or a scope guard here would give a second pattern for the same job.

The dialog case needs care. `choose_file` probably leaves one reference on the native dialog that lasts until the response arrives. `on_file_response` has to adopt that reference without taking a new one, so it drops exactly once as the callback returns. I'll check that the `GObjectPtr` constructor adopts rather than refs, and add a comment saying whose reference this is. I also need `GCharPtr` to test as false when empty, so an accepted single choice with no file name still gives a null Json. The wrappers should be declared before the first early exit so that path still frees them. A null `g_path_get_dirname` result is not expected, but the wrapper handles it anyway.

No behaviour should change, so tests should pin down what already holds. A single accepted choice returns the path string, and no selection returns null. A multiple choice returns every file name in order. A save dialog given a default path opens in the parent folder with the base name filled in. Run under a leak checker or with a weak-ref on the dialog, the test should show that the native dialog is finalized after the response and that no chooser strings are left behind.